Report and result-file writers each reopen and close their output files on every call, so file handling is scattered and a write failure can surface late or be missed. Writes during a run should go through the run's shared file handling, with failures reported reliably.

Today helpers like WriteHangingTable and AppendHangingPoints take only a path. Each call opens the file, writes, and closes it again. The same pattern shows up elsewhere: AppendLine opens a TextFileWriter just to add one rule line, and truncating the Dh file means constructing a writer and closing it. Every reopen is a separate point where a write can fail, and the checks are spread across many places. I want a run to own its open files through run.Files, which offers Rewrite, RewriteLines, AppendLines, Flush and Close. Writers then receive that object and the path, and the run closes everything at one point and reports the first failing file.

So WriteHangingTable, AppendHangingPoints, AppendGroupResultPoints and AppendDhAngles all gain a leading files parameter. Every caller has to pass run.Files, including this hanging-traverse test fixture for kq.in and kq.dta. CloseTables becomes FlushTables, because closing now happens centrally. One case needs care: a caller that reads the files back, such as this test, may need a flush first. The tests should pin down that the output written through run.Files still matches the expected layout, as it did before.